A key or mouse-button tap shorter than a frame can be lost entirely: if it is released before the game next polls, it never reads as down. Both the keyboard-state reader and the DirectInput reader should see every press at least once, without one reader's poll hiding the press from the other.

Today `InputStateIsKeyDown` and `InputStateMouseButtons` call `ApplyDueRelease` and then report `state.down`. A press converted in the same batch as its release is kept down for as long as it was really held. That covers presses held for at least a frame. A shorter tap can have its due release applied before any poll, so it reads as up everywhere. I want a latch: a press that has not been read yet counts as down once. The two readers poll independently, so a single shared flag would not work, because the first reader would consume the press and the second would miss it. So I keep an `unread` byte per slot with one bit per reader, set to both bits whenever `SetSlotAt` records a new press. A repeat down while the key is already held, with no release pending, does not set the bits again.

I will put the read logic in one helper, `ReadSlot`, used by both the key and button queries, so they behave alike. While a key is held, the read still returns true and clears the reader's bit. `InputStateReset` must clear the bits too. Both query functions gain a reader argument, so every caller has to be updated, and the public `IsKeyDown` comment should describe the tap behaviour.

A test should cover these cases:
- A tap released before any read is true once for `KeyboardState`, then false.
- The same tap is still true once for `DirectInput`.
- After a reset, nothing reads as pressed.